Information bars placed in a collection view show up empty. Their supplementary views are dequeued under their kind, but nothing ever hands them to the collection view's delegate. The controller therefore never learns about a bar and cannot fill it. When an information bar appears, the delegate should be told about it so it can populate the bar's content.

Today, in the non-header branch of the supplementary-view provider, KRVCollectionViewModel dequeues a reusable view under its kind and passes it straight on. If the collection view is a KRVCollectionView, it then calls didConfigureSupplementaryView. Nothing connects the bar to anyone who knows what it should display. The controller that owns the data is probably the collection view's delegate, so that is where the bar should report. I cast the dequeued view to KRVCollectionViewInfoBar. I lock the weak delegate and cast it to KRVCollectionViewInfoBarDelegate. Only when both casts succeed do I set the bar's kind, attach the delegate, and call updateControllerWithInfoBar. That way the delegate knows which bar it is filling. Doing this in the model, rather than leaving it to whoever registers the bar, keeps the wiring in one place for every dequeue, including reuse.

Edge cases come from the casts. The view may not be an info bar, or the delegate may have expired or may not adopt the protocol. In each case the bar is left alone and the existing didConfigureSupplementaryView call still runs afterward. The info bar's header needs an include, and the bar type needs setKind and setDelegate, which probably live in other files. A test should dequeue an info bar with a conforming delegate and check that it receives updateControllerWithInfoBar with the right kind. It should also check that a non-conforming delegate causes no call.